The checker's lookup table is named `StructTable`, but it holds more than structs: it also keeps every enum declaration and a pointer to the program, which is used to resolve generic instances. Its members make this worse. `items` and `by_name` read as if they described the whole table, and they sit next to `enums`. Functions across the checker take a parameter called `structs` and pass it along even when they are only resolving a List or an enum. Rename the table and its members so the names match what the table holds. No behaviour should change, and the type-rules tests should still pass.

Today the table has four members. `items` is a vector of `StructInfo`, `by_name` maps a unique name to an index in that vector, `enums` maps unique names to enum declarations, and `program` points back to the `Program`. There is also a `CAPACITY` constant that `add_struct` checks before it appends. Lookup goes through `struct_table_find`. Almost every type-rule function takes the whole table as `const StructTable& structs`: `type_assignable`, `type_format`, `type_is_json_compatible`, `type_check_declared`, `struct_order_value`, and probably others. Many of them reach through it only for `structs.program`, to call `program_find_generic` or `generic_argument`. For example, `element_of` uses it to find a List element, and `json_compatible_at` uses it for Option and List instances. The code is right; only the naming is off. A reader who sees `structs.enums` or `structs.program` has to stop and work out why a struct table knows about those things.

I'm renaming the type to `TypeTable` and the conventional parameter and member name from `structs` to `types`. The struct-specific members then get names that say they are struct-specific: `items` becomes `structs`, `by_name` becomes `struct_index`, and `CAPACITY` becomes `STRUCT_CAPACITY`. Leaving `items` alone inside a table called `TypeTable` would only move the confusion, because it would look like a list of every type. The finder becomes `type_table_find_struct` for the same reason. The message `CheckMessage::struct_table_full` stays as it is, since it really is about the struct capacity.

Another option would be to split the table, leaving struct data in `StructTable` and passing enums and the program separately. That would change the signature of every type-rule function and add extra arguments at each recursion point, for example in `json_compatible_at` and `struct_order_value`. A pure rename keeps each call site's shape and keeps the work mechanical, so reviewers can check it line by line.

Every use site has to follow: the declarations, `build_enum_table`, `add_struct`, `build_struct_table`, `order_value_types`, the JSON compatibility walk, `type_check_declared`, and `element_of` along with the other statement checks. `CheckContext` also carries the table, so its member becomes `ctx.types`. Because the old names simply disappear, the compiler will catch any use I miss. I'll still search the code for `structs.`, `StructTable` and `struct_table_find` afterwards, to catch comments and any other spellings.

The type-rules test fixture builds its own table. Its `fill_tables` clears the table and refills it the same way the checker does: enums by unique name, structs appended with an index entry. The fixture member becomes `TypeTable types{&program}`, and `fill_tables` switches to `types.structs`, `types.struct_index` and `types.enums`. Every test call then passes `types`, and the ordering test looks structs up with `type_table_find_struct`.

No expected outputs change. The existing tests already pin down the behaviour that matters: assignability and its captured messages, the `?::Color` identity text when the module table is missing, printed forms such as `List<byte>` and `Point`, JSON compatibility verdicts, and declared-type validity output. They also cover the ordering counter reaching 3 and the refused cycle on `Self`. If all of these pass unchanged after the rename, the refactor is behaviour-neutral.